Loading images from a USB drive and copying the ticked ones into a patient's folder both run on the dialog's own thread. The whole dialog freezes until every file is done. There is no progress indication beyond the status line, and no way to stop a long load or transfer short of waiting it out. Each file should be copied in the background while a progress window shows which file is under way and "n of total". The user should be able to abort from that window, or with Close or Esc. An abort should stop after the current file, keep the dialog open, and report how many files got through.

Today `ImportDriveImages` walks the sorted drive listing inline. For each device image file it sets the status to the name and reads the raster into one reused buffer. It creates the import folder lazily on the first good read, writes the copy, registers it as a temporary copy, adds a thumbnail and returns the count. `StartTransfer` works the same way. It loops over the ticked thumbnails, calls `PatientStore::AddImageFile`, deletes each temporary copy, sets "Done." and asks the delete question when something was copied. The dialog's `SetStatus` even forces a `repaint()` because nothing else gets a chance to paint. The cause of the freeze is plain: all the file I/O happens on the UI thread, in one uninterruptible loop.

I'll split each operation into a planned list of pieces (source, target, caption) held in a run, and hand one piece at a time to an injected `platform::Worker`. The worker lambda captures the piece by value and a shared `bool` for the result, so nothing on the worker side touches `this`. The completion callback records the outcome, advances the index and starts the next piece. An abort only sets a flag that `CopyNext` checks before starting a piece. This gives exactly "stop after the file under way" without cancelling I/O midway. A single background job that loops over all files would be simpler to write. But thumbnails, temporary-copy bookkeeping and status updates all belong on the UI thread, and a piece-by-piece chain keeps them there. The read and write for an import fuse into one worker-side helper with its own buffer per piece.

Because results now arrive later, both entry points return `void`, and both refuse to start while a run is in progress. `FinishRun` takes over the old epilogues. For an import it says "Finished Loading Images." or, if stopped early, "Loading aborted: %1 image(s) loaded." For a transfer it says "Done." plus the delete question, or "Copying aborted: %1 file(s) copied." with no question. I count a run as stopped only if it was aborted and pieces remain. An abort that lands while the last piece is finishing still reads as a normal finish.

The import folder is now created up front, whenever any candidate file exists, rather than on the first successful read. So if nothing at all gets copied I remove the empty folder again. If folder creation fails, the pieces are cleared and the run finishes at once. The destructor stops the worker, so no completion can land on a destroyed object.

Elsewhere, the view interface gains `ShowProgress` and `EndProgress`. The dialog needs a progress window it opens on the first step, mirroring the status text into line 2 and "done+1 of total" into line 3. `reject()` aborts while a run is in progress instead of closing, and the window's abort message also aborts. The dialog's services and the test fixtures need a worker, and the dialog's `repaint()` workaround can go.

Tests should use a scripted worker so each piece finishes on command. The unit tests change from return values to observable results: captions, files in the patient folder, final status. A dialog test should hold the worker and check for "1 of 3" with a disabled dialog. After one piece finishes it should see "2 of 3" with the file name on line 2. It then aborts by the window's button and by Close, and confirms the window stays until the running piece completes. After that the worker has nothing waiting, the dialog is enabled and visible, two thumbnails exist, and the status reads "Loading aborted: 2 image(s) loaded."